Several test classes each carry their own copy of the same fixture plumbing: a temporary directory, a file counter, a writeFile helper that calls qFatal on failure, and in some a names() helper for the visible rows. Fold this into one shared test-support facility so the suites stop duplicating it and stay consistent.

Right now the text-file test owns a QTemporaryDir and a counter, and builds names like "f1.txt". The M3U reader test and the session test do the same with their own prefixes and suffixes, and the list-commands test writes files under names it picks. Each repeats the open/write/size check and the qFatal call. The session and list-commands tests also each define an identical names() over ViewRowCount/ViewRecordIndex. I want a single support type holding the temp dir. It should have a write(bytes, name, suffix) that generates a unique name when none is given, a path(name) for files that must not exist, and a static read(). The visible-rows helper moves there too, under the name shownNames.

In this file, writeFile becomes a one-liner passing an empty name and the ".txt" suffix. missingFile uses path() so the Cyrillic "нет такого.m3u" still lands inside the temp directory and is never created. The old code gave the file counter and the directory the same lifetime, so generated names stayed unique; the shared type must keep that, or later writes would overwrite earlier fixtures. The existing comparisons of error->fileName against the built path should keep passing unchanged.